Two report layout features are missing or wrong. First, a field placed in a group footer should show the values of the last row of the group it closes. When the report engine detects a group break, the data cursor has usually moved on already, so the footer may show the next group's first row. Second, when a page is set to more than one column with a column width, detail lines should fill the first column and then continue at the top of the next column before a new page starts. This matters for labels, compact listings and group subtotals.

Right now the engine finds a group break by moving to the next record and seeing that the group key has changed. By then the current record belongs to the new group. Any data-bound component in the group footer is then evaluated against that record, so it probably prints the next group's first amount and not the closing group's last one. The fix is to keep the previous record's values available, or to evaluate the footer before the cursor advances. Then footer components resolve against the row that ended the group. I prefer a snapshot of the last row of the group over rewinding the pipeline, because not every cursor can seek back. For the final group the cursor is at its end, so the same snapshot has to cover that case too.

For columns, the page settings allow a column count and a column width. The layout pass probably places detail bands only in one vertical flow, at the left margin. I want detail bands to track the current column. When the next band does not fit above the page bottom, the engine moves to the next column if there is one. It goes back to the top of the body area and shifts x by the column width. Only after the last column does it start a new page. The first detail in the next column starts at the same y as the group header, and that seems the natural "column top". Group headers, footers and the summary stay full width. The summary goes below the last column's cursor, not below whatever is lowest across all the columns.

The first test uses two groups of two and three rows. It adds a copy of the amount field to the group footer, which has a fixed height. The two footers should read 2.469,00 at 30000 and 3.703,50 at 54000.

The second test uses twenty rows, two columns and a width of 45000. Everything should fit on one page. The fourteenth detail sits at 5000,85000 and the fifteenth at 50000,15000. The summary lands at 45000, which shows its position follows the shorter second column and not the bottom of the first.